Transparent PNG exports of equations have two flaws. Anti-aliased edges keep their light grey colour and get an alpha that does not match how much ink covers them. On a dark background this shows as a pale fringe, and over white the edges come out wrong. Pictures exported at a zoom above 100 % also declare the same resolution as at 100 %, so they are placed at the wrong physical size. Edges should show over white exactly as drawn and leave no fringe on dark grounds, and the stamped resolution should scale with the zoom.

Today `png_alpha_from_luminance` computes the luminance and a value t, which is `k_alpha_gain * (255 - lum)` capped at 255. A pure grey above `k_opaque_grey` returns t as its alpha, and so does a near-grey that passes `within` and has t below `k_near_grey_alpha_limit`. Black, dark grey and colours stay opaque. The gain makes the alpha roughly double the ink share: grey 200 gets 110 and grey 129 gets 252. `make_png_alpha_from_luminance` writes that alpha into each RGBA pixel but leaves the RGB values as they are. A light grey edge pixel therefore stays light grey and is also fairly opaque. Over white it looks darker than drawn, and over a dark ground it shows as a pale halo.

My fix has two parts. The first is the alpha itself. A pixel of lightness v is what black ink at coverage 255 − v looks like over white, so the alpha should be that coverage, clamped to 0–255. The second is the colour: every pixel that ends up below 255 alpha is set to black. The ink then fades into the background instead of tinting it. I keep t only to decide which pixels count as the anti-aliased edge, so the near-grey test against `k_near_grey_alpha_limit` selects the same pixels as now and only their alpha changes. Grey 200 becomes 55, grey 129 becomes 126, and (230,235,240) becomes 20. The truncating cast stays in place.

One edge case needs care. For a pure grey the weights 0.30, 0.59 and 0.11 should sum to 1, but in floating point they might land a hair below v and truncate one level too low. A test looping over every grey from 129 to 255 should pin that 255 minus alpha equals v exactly. Pure white still comes out fully transparent, and anything at or below 128 stays opaque.

The resolution problem is separate. `png_pixels_per_metre(dpi)` ignores zoom, but a picture drawn at 200 % has twice the pixels per inch. I give it a `zoom` parameter defaulting to 100 and scale the dpi by zoom over `k_full_zoom` before converting to metres. The range check still applies to the dpi at 100 %, so 30 dpi at 200 % still stamps nothing. A non-positive zoom also returns 0. Expected values are 72 dpi at 200 % giving 5669 and 72 dpi at 3200 % giving 90709. `make_png_alpha_from_luminance` gets the same defaulted zoom and passes it through. Callers elsewhere, probably the equation picture export and its TIFF path, need a look so they pass the real zoom.

At large zooms, encoding a 24-bit PNG only to decode and rewrite it is wasteful. I add `png_with_alpha_from_luminance`, which takes a drawn `qv::platform::bitmap` and writes RGBA directly, one row buffer at a time, so the picture is never held twice. It must apply the same alpha and black-ink rule so both paths agree. It returns false for an invalid bitmap. I could have kept the round trip and just sped it up, but skipping the encode–decode removes most of the cost outright.

For tests, I update the luminance table and the RGB-to-RGBA pixel expectations (transparent white now comes out as 0,0,0,0, and the 200 grey as black with alpha 55). I also check a zoomed pHYs value, and that a 4×2 bitmap encoded directly yields the same pixels as the rewrite, carries 5669 ppm at 72 dpi and 200 %, and that an empty bitmap is refused.